The JSON writer behind the CLI's reports, together with the text a report keeps for members written ahead of time (such as the map command's rules and overlaps), builds everything in Qt byte arrays. I want that text built in plain standard-library strings instead, both in the writer and in the report's stored written members. Only the finished document should become a Qt byte array, once, when it is handed out. The output must stay byte-for-byte what scripts and stored outputs already see, identical to Qt's own indented JSON.

JsonWriter appends into a QByteArray reference held as m_out. It indents with an append of a repeated space, copies ASCII keys with a pointer-and-length append, and formats integers into a local buffer that it appends by length. Doubles come from QByteArray::number with the shortest round-trip form, and non-finite values are written as "null". appendEscaped scans for runs of plain ASCII, then resizes the array and writes the run through a raw pointer. It probably does this to avoid paying for a QByteArray append on every character. JsonReport keeps written members as QByteArray inside its variant, and toJson sums their sizes to reserve the whole document up front.

I want the buffer to be std::string throughout. The writer's constructor, text() and appendEscaped all take one. JsonReport's Member variant holds std::string, and setWritten takes one. toJson returns QByteArray::fromStdString once at the end, so callers still get a QByteArray. The two small helpers, appendUnicodeEscape and appendUtf8, only use += with chars and string literals, so their bodies stay as they are. With std::string, appending a single char is cheap inline work. The resize-then-write dance in appendEscaped can therefore become a plain += per character, and the reserves already made by setBufferMapMembers and toJson keep growth rare. The integer path can append the [begin, end) range directly. The double path can convert Qt's number formatting with toStdString, which keeps Qt's exact shortest formatting rather than switching to a different formatter that might print some values differently.

Signedness needs care. Qt sizes are qsizetype, while std::string wants size_t. indent multiplies 4 by depth, so both need casting, and depth is never negative in practice. asciiKey still receives a qsizetype and casts it. The reserve computations in setBufferMapMembers and toJson multiply Qt container sizes, which should be cast to size_t before the arithmetic. std::exchange(text, {}) in setBufferMapMembers leaves an empty std::string, and the following reserve for overlaps still works on it. The header drops QByteArray and includes <string>, and the report header needs <string> too.

The tests in the writer's test file build their text in a std::string now. They should compare QByteArray::fromStdString of it against QJsonDocument's indented output, both for a whole document and for a member written apart at depth 1 and then spliced in with text().

I want those tests to keep pinning down exact equality with Qt. That covers plain ASCII runs next to quotes and backslashes, control characters that become \u escapes, characters beyond ASCII encoded as UTF-8, including surrogate pairs, negative integers, and non-finite doubles written as null. The depth-1 splice case matters most, because the written text now travels through the report as a std::string rather than a QByteArray.